The waveform view's mouse handling has to move onto the document so that gestures drive document state, not widget-private state. Right now, deleting the origin cursor resets the time origin to zero, which throws off every relative time reading. The cursor and comment commands act on the list's "current" item, not on the object the user actually clicked. There is also no document-level way to run edit drags, band selection, marker display, cursor editing, jumping to a cursor or comment, or selecting the state list's row at a clicked time. Users expect all of these to follow the mouse.

Today TDocument::DeleteCursor checks whether the deleted cursor is the origin. If it is, it sets TimeBase.TimeOrigin from Cursors.ClearOrigin(), and the existing test expects the origin to drop back to 0. That is wrong from a user's point of view. Removing the cursor that marked the origin should not silently move every relative time. I'll drop that branch and leave TimeOrigin where it was until SetOrigin is called on another cursor. The test changes to expect 30 after deletion.

The command enabling reads HasCurrentCursor and HasCurrentComment. That now comes from new PressedCursor and PressedComment members on the document, not from Cursors.Current() and Comments.Current(). So the document must own that state. SetPressed stores both pointers and notifies dcPressed, but only when something actually changed, so repeated presses on the same object don't flood subscribers.

The important edge case is lifetime. DeleteCursor and DeleteComment must clear the matching pressed pointer. Otherwise the command layer holds a dangling pointer and enables commands that would act on freed memory. Both also add dcPressed to their notification so the enabling refreshes. The test pins this down: call SetPressed(c, nullptr), delete c, and expect PressedCursor to be null.

The rest is thin forwarding so the new gesture object can work through the document alone. BeginEditDrag passes the view span and start from TimeBase into Traces.BeginEditDrag. EditDragMove forwards to Traces and notifies dcSamples, because the drag preview repaints the pictures, and the analyser marks pictures stale on dcSamples. EndEditDrag already wraps the commit in Edit, and drag moves stay outside it; whether that keeps drags out of the undo history until the drop depends on what Edit records, so that still needs a look. SelectInRect forwards to Traces.SelectInRect. I'm not sure whether Traces notifies dcSelection itself, and that is worth checking.

ShowMarker sets MarkerCursor.Visible and reuses MoveMarker, so the notification stays in one place. EditCursor checks that the cursor is still in the list, then sets the name, colours and time, marks the document modified and notifies dcCursors and dcMeasurements, because a time change affects measurements. GoToCursor and GoToComment check that the object is still listed before calling Window.CenterOnTime, so a stale pointer from a popup can't be dereferenced. SelectStateListRowAt notifies only when StateList.SelectRowAtTime reports a change.

On the analyser side, the gestures object replaces the old OnPress hook. The popup reads the pressed objects through the command input, which already reads them from the document. Beyond the deletion test, tests should check that SetPressed fires dcPressed once and not on a repeat, that deleting a pressed comment clears PressedComment, that EditCursor ignores an unknown cursor, and that SelectStateListRowAt stays silent when the row doesn't change.